The update wizard finds its medium (info.txt and the page pictures) through a process-wide program-directory global. Every test that opens a notes or confirm page, or paints a picture, has to set that global and put it back afterwards, and the sample installation fixture does this behind the scenes. Tests can interfere with each other, and a page cannot be pointed at a different medium on its own. The wizard should instead get the medium folder from the same platform object that already gives it files, registry and user interface. Behaviour on screen should stay the same.

Today the notes and confirm pages are built from a bare FileSystem&. They build picture paths by adding the picture name to g_strAppDir. The view reads info.txt the same way, as g_strAppDir plus "info.txt". In these layout tests, ExpectPicturePainted takes the FileSystem and draws the expected bitmap from g_strAppDir + name, so that it can compare mean colours with what the frame shows. The fixture gets the right g_strAppDir only because SampleInstallation points the global at its medium and, through savedAppDir_ and its destructor, restores it. Other tests assign g_strAppDir = "D:\\MEDIUM\\" directly and never restore it.

The cause is plain: the medium location is ambient state and not part of what a page is given. I want it to travel with Platform. The destination page already takes a Platform, and the view already holds one. Making the notes and confirm pages take a const Platform& puts all three pages on the same footing, and mediumFolder becomes one more thing the platform carries. I could pass a separate folder string to each page constructor, but then every caller would have to thread two values. The nested Platform built in RunUpdate shows that Platform is already the unit code passes around, so I'll forward platform_.mediumFolder there too. Otherwise the update run would lose it.

For this file, the fixture's Platform gets sample.mediumFolder() as its fourth argument. CNoticeDlg and CConfirmDlg are built from platform and no longer from sample.files(). ExpectPicturePainted takes the SampleInstallation, because it needs both files() and mediumFolder() to draw the reference bitmap from the same place the page reads from. SampleInstallation drops its destructor and savedAppDir_ and keeps its own mediumFolder_ behind a const accessor. Its header comment should say mediumFolder() names the medium and no longer mention the global.

The pages store the Platform by reference, so the Platform has to outlive them. In the fixture it is a member alongside the page locals, and in the view the page lives inside a handler that owns nothing, so both are fine. Callers join names to the folder directly, so the folder must keep its trailing separator. "D:\\MEDIUM\\" does, and I must check that the sample keeps one both for D:\UPD\ and for the removable-drive case where the medium sits at the root of D:. A missing picture should still paint nothing, and a missing info.txt still leaves the pages empty.

Elsewhere, the view stops including the program-directory header and reads info.txt and the view picture through platform_. PaintMediumPicture takes the platform. MachineReport gets the medium folder as a constructor argument for finding info.txt. The wizard and page tests set world.Platform().mediumFolder where they used to assign the global. Whatever sets the real medium folder at startup still needs a look so that the production Platform gets it, and I should search for any remaining readers of g_strAppDir.

The tests should show three things. A page paints the medium picture from the platform's folder: the mean colour of the frame matches the bitmap read from sample.mediumFolder(). A missing picture leaves the frame blank. The view reads info.txt from world.Platform().mediumFolder. Because no test touches shared state any more, test order no longer matters. That is the point of the change, and dropping the restore logic from SampleInstallation makes it plain.